The geodetic routines (geocentric to geographic and back, Gauss-Krueger forward and inverse) are too slow for bulk point transformations. They evaluate every formula term by term with general powers and separate trigonometric calls, and the geocentric-to-latitude iteration needs several passes per point. Please make them substantially faster without changing the formulas, series, truncation or constants, and keep accuracy within a stated bound against a high-precision evaluation. Fault reporting must behave as it does now. Callers that do not need ellipsoidal height should be able to get latitude and longitude alone, under the name XYZToBL.

Today every routine in this file is written in the literal shape of its source formulas. Integer powers go through Pow (std::pow). Sine and cosine of the same angle are separate calls. The meridian arc in BLToGK calls std::sin five times at 2B, 4B, up to 10B, and the GKToBL footpoint series calls it three more times. GKToBL also uses Pow(w2, 1.5) and Pow(Nf, 5.0). XYZToBLH starts its latitude loop at atan(Z / p) and recomputes sin B and N on every pass, and it always finishes with a height built from cos B and cos L or sin L. The file header justifies this form with one promise: results reproducible to the last bit with the same maths library.

That promise is what makes the code slow, so I am dropping it and replacing it with a measurable one. The header will say that, against the same formulas evaluated in long double, no result is farther off than the term-by-term evaluation was, plus 1e-9 m or 1e-14 rad. The cost lies in transcendental calls and iteration passes, so those are the targets. Integer powers become products. The l and y series become Horner form. tan becomes sin over cos, which is fine because cos of a double latitude is never zero. Sine and cosine are taken together through sincos on glibc, with a fallback elsewhere. For the sine series I use Clenshaw summation. In BLToGK its sin 2B and cos 2B come from double-angle identities on the sin B and cos B already at hand, so the meridian arc costs no trigonometry at all.

For XYZToBLH I considered returning Bowring's closed form outright, but that would change the fixed point and the tolerance the routine promises. Instead I keep the same loop and the same kLatitudeTolerance stop rule and only start it from Bowring's value. Near the surface the start is already at the fixed point, so one to three passes replace five or six. The loop now computes sin B and N from the current B at its top. After the loop, the height path recomputes N from the final B, just as the old code's last N was taken from the final B.

The start value needs guarding. Bowring requires e² < 1 and a positive denominator p − e²a cos³θ, which fails deep inside the ellipsoid. Its squares can overflow or underflow, so I accept it only when p lies between 1/kBowringRange and kBowringRange and |Z| is below kBowringRange. Anywhere else the start falls back to atan(Div(Z, p)) and faults exactly where it did. Inside the guard I use plain std::sqrt and division so that no spurious fault flags get raised. NaN inputs fail the comparisons and take the fallback. The near-±90° meridian handling of the height stays as it is.

Other pieces have to move with this. GaussKruegerPrepared loses n, n2 and n3 and gains ep2, b2a and the three footpoint coefficients, which are precomputed once in PrepareGaussKrueger. Anything else that reads the old fields still needs a look. I factor the geographic conversion into one internal routine with a height switch, so that XYZToBL shares the latitude and faults of XYZToBLH minus those of the height. The header declares it, and the point chain probably calls it when the output is not ellipsoidal.

Tests should compare each routine against a long-double reference over a grid of latitudes, longitudes, heights and Gauss-Krueger offsets, and check the stated bound. They should confirm that XYZToBL matches the first two values of XYZToBLH, and that the pass count stays small near the surface. They also need to pin down the fallback and fault behaviour: e ≥ 1, points near the centre, huge or tiny coordinates, NaN, and the non-converging case that raises kInvalidOperation.